A graph walk's step gets approximate keys for the vertices it meets by copying each neighbour's record into a scratch buffer first, because approximate_keys only accepts contiguous records. That copy belongs to the caller and blocks kernels from reading records where they lie. Approximate keys should instead be computable for arbitrary rows of an arena, in any order, with identical results.

Today GraphIndex::walk allocates met_records sized degree() times the stride plus SCAN_SLACK_BYTES. For each batch of vertices it memcpys those records side by side, then calls CompactFamily::approximate_keys, which runs compact_approx_scan over them and reads each record's scale and key terms at records + i * stride. I want approximate_keys to take the arena's first record plus a rows array, so that keys[i] belongs to record rows[i]. Both the sums and the per-record scale and key reads must then index by rows[i]. The sums go through a new kernel entry, compact_approx_gather, in the kernel table. The portable version scans each row as its own single record. The AVX2 version, and probably others that are built for whole blocks, copy the rows side by side through a shared gather_by_copy helper and then scan. That moves today's copy behind the kernel boundary, where a later kernel can drop it.

There is one edge case. A scan reads slack past the last record, so the records after the last row read have to keep that slack inside the arena. Copied paths add the slack themselves. The walk then just passes records and vertices and no longer needs its buffer. A test should check that the gathered sums and keys match the contiguous scan bit for bit, for rows given in shuffled order, including the arena's last record.